Each access rule a request must pass before it reaches a matrix (the allowed host name, the origin of browser writes, the bearer token and its role, the real client behind a trusted proxy, and the limit on failed guesses) is tested on its own, but nothing decides them together in a fixed order. That lets the ordering drift: a good token must not rescue a wrong host, a client locked out by failed guesses must stay locked out even when it finally sends a valid token, and a proxy must not pass for loopback. I want one place that makes this decision, with its outcome covered by tests.

Today the pieces exist separately: AddressAllowList parses and matches proxy addresses, OriginPolicy judges hosts and origins, FailureLimiter counts failures per address and reports retryAfterSeconds, and roles decide which operation a token holder may run. Their tests check each piece alone. Probably the HTTP layer strings them together inline, and that is where the order lives without any test pinning it down. I want a single object, AccessGate, built from the HttpConfig and the event loop. Its admit call takes the request facts and returns an AccessDecision carrying a status, the holder, an error text, retryAfterSeconds and the resolved client.

The order is the whole point, so I fix it from the outcomes I need. A request whose Host is not a configured server name and is not loopback gets 421, even with an admin token. A cross-site Origin on a write gets 403. With tokens configured, a loopback client with no token still gets 401, because configuring tokens means every request must bring one. A wrong secret, including one a single character short, gets 401, and so does the right secret sent under the Basic scheme instead of Bearer. A token given as a query parameter counts the same as the header. The error text is empty exactly when the status is 200, so callers can log or return it without extra checks.

Why a gate returning a decision rather than handlers calling the pieces themselves? Handlers then cannot skip a step or swap two steps, and the role check becomes a pure question, AccessGate::allowed(decision, Operation), asked after the gate has said who the holder is. A viewer token admitted on a PUT still passes admission, but allowed says yes to Read and no to Route. Keeping admission and permission apart means one decision serves every operation a route might need.

The limiter check has to come before the token is judged. Otherwise a client that has already guessed wrong eleven times could keep guessing and would be let in as soon as one guess is right. Failures are counted per client, and behind a trusted proxy the client is the forwarded address, not the proxy. So eleven bad guesses from a forwarded address through the proxy lock out that address with 429 and a 60 second retry, while a neighbouring forwarded address is still admitted. Once the ManualLoop moves ahead a minute, the locked-out address gets in again. The decision reports the forwarded address as its client, which shows the resolution really took place.

The no-token case needs care. Without tokens, only a client that connects directly from loopback is let in, and it gets a synthetic holder named "loopback" with full rights, FactoryReset included. The trusted proxy on a loopback address must not qualify, both when it sends no forwarded address and when it forwards one that claims to be 127.0.0.1. Otherwise anyone reaching the proxy would inherit loopback rights.

The tests should pin each case above in a table of method, host, origin, authorization, query token, expected status and holder name. Next to that table go the role check on a viewer, the lockout with its retry time and resolved client, the unlocking after a minute, and the two proxy refusals in the no-token mode. The HTTP server then still needs a look, so that it routes every request through the gate rather than through its own checks.